Accessible names and on-screen messages put user or server text (notification titles, file names, course titles) straight into our own sentences. A right-to-left title can reorder the words around it, so a screen reader or reader gets a scrambled sentence. Each inserted title should stay isolated.

In this test a notification entry's accessible name is built as "Unread. " plus the title, then ". Message of 1", with the title inserted bare. The read entry gives "Quiz results. Message of 2". When the title contains strong right-to-left characters, the bidi algorithm can attach the neighbouring punctuation and words to the title's run. The spoken or drawn order of our own phrase then breaks. Marking the direction of the whole string would not help, because the title's own direction still leaks outward.

The fix wraps each inserted piece of text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The embedded text keeps its own direction, and the surrounding sentence is unaffected. This probably goes through a shared helper in DesignKit, the isolated() function from BidiText.h, which DocumentsView does not yet include. The notification row's accessible name should use the same helper. This test then expects the isolates exactly around the markup and around "Quiz results", and nowhere else in the sentence. Other tests, such as the syllabus and achievement ones, need the same updates. It would also help to check on screen that a right-to-left title leaves the surrounding characters in order.